The desktop app can capture or update a disc but cannot check a catalogued CD/DVD against its actual medium. Users want to read the disc back and see which files changed, went missing, can't be read, or are new, without altering the catalogue. It should sit next to "Update CD/DVD..." in the Edit menu and the tree's context menu, available only when a disc is selected.

Right now buildMenus puts "Update CD/DVD..." ("mnuUpdate") in the Edit menu and "mnuUpdatePopUp" in the tree popup. Both start disabled and both connect to updateSelectedDisc. updateMenuState enables them by object name when the selected node kind is Disc. The CLI is getting a verify command. On the GUI side I declare verifySelectedDisc, with its body in main_window_verify.cpp, and it picks the medium the same way an update does. I will mirror the update items as "Verify CD/DVD..." under "mnuVerify" and "mnuVerifyPopUp" and wire both to the new slot. I'll keep them disabled at creation, place them right after the update entries, and add both names to the Disc-only loop in updateMenuState so the two actions always stay in step.

The object names are what matter. updateMenuState finds the actions through findChild, so a name that doesn't match would silently leave the item disabled forever. A test should check that both items are enabled only when a disc node is selected, and disabled for the root, catalogs and folders. It should also check that triggering either one leaves the store unchanged. The CLI test already pins down the comparison results themselves.